The helper program that the store reliability tests launch is longer than what it does. It has a separate start-announcement function, one function per mode, and an outer error handler, all around two short loops. I want it cut down to a single main that reads top to bottom. The tests rely on its behaviour, so that must stay put. It prints "started" once the store is in use. The crash mode saves and removes Alpha, Beta and Gamma forever. The host mode saves Host0 onward with a pause between saves, reports each failed save on stderr and exits 1 if any failed.

The program opens a SqliteSettingsStore on the path it is given and then dispatches. In crash mode it goes to saveAndRemoveForever, which announces the start and then loops without end from the given serial. It picks a name from Alpha, Beta and Gamma by serial modulo the list size. Every sixth serial (serial % 6 == 5) removes the definition and the others call reliability::saveTagged. In host mode it goes to saveNewDefinitions, which saves Host0 up to Host<COUNT-1>. That function catches StoreError per save, prints it with the host number, announces the start after the first attempt, sleeps PAUSE_MS and returns 1 if anything failed. Around both sits a try/catch in main that prints any StoreError and returns 1.

Nothing here is broken. The indirection just costs more to read than the logic is worth. That matters because the companion code in the tagged-save helpers and the store-failure tests is being compacted in the same spirit. So I fold everything into main. The announcement becomes a local lambda called started. The crash loop sits under an if on args[1] == "crash" and never falls through, and the host loop follows it. I use serial % 3 directly, since the list is fixed at three names, and declare the serial in the for statement. I keep the order in host mode exactly as it is. The first save is attempted before "started" is printed, so a launcher that waits for that line knows the store is already being written. The sleep after every iteration, including the last, also stays.

Some includes go. platform/settingsstore.h is only needed now through the helpers' signatures, which probably arrive with taggedsave.h or the sqlite store header. QStringList is still used, so I have to confirm it comes in transitively through those headers before dropping its include. Otherwise the build breaks on some configurations. The long remark in the header comment about pausing like a program that does other work is trimmed to the plain usage line.

One point needs care. With the outer try/catch gone, a StoreError thrown inside the crash loop is no longer turned into a message and exit code 1. Host mode is unaffected because its catch is per save. I need to check whether the crash-mode tests ever expect a clean failure exit, or whether they always kill the process. The header still promises that a failed write is printed and the exit code is 1, and that promise should hold in both modes. The argument check that returns 64 on bad usage stays in front unchanged.

A test should pin down the observable contract rather than the structure. It should check that "started" appears exactly once and only after the store is in use, that crash mode keeps the store consistent when killed at arbitrary moments, and that removals still interleave with first saves. For host mode it should check that all COUNT hosts exist when the writes succeed, and that each refused write yields one stderr line naming its host plus exit code 1.